The lobby control connection to the server always travels in plain text. It should be encrypted whenever the server supports it, with plain used only for a server that never answered encrypted. After the player refuses a changed server key, the client must stop reconnecting on its own.

Right now attemptReconnect returns only while the socket is not in UnconnectedState. Otherwise it calls connectToHost directly with a plain connection. Once the socket becomes a QSslSocket, choosing between an encrypted attempt and a plain one belongs in a single place, connectControl, which the sealed-channel code adds. If the reconnect path kept its own connectToHost, every retry would skip that choice and could fall back to plain for a server that was encrypted before. So the retry should go through connectControl instead of opening the socket itself.

The second case is a player who declined a changed key. keyRefused has to stop the retry loop, or the reconnect timer would keep reconnecting to that server. The include also switches to QSslSocket to match the member's new type. I still need to check the other places that call connectToHost. A test should check three things: no retry happens while keyRefused is set, a server that was encrypted before is never retried plain, and a server that takes the connection but never speaks TLS is retried plain.